Today, recalculating step 1 throws away everything step 3 has found, even when the same inputs are calculated again and nothing step 3 relies on has changed. It also does this before the calculation has run. Step 3's results should be withdrawn only when a finished step 1 or step 2 calculation actually changed what they rest on, whether that calculation completed or failed part way. Otherwise users lose confirmed work for no reason.

In Step1Page::sok2Click, once the progress is filled and the size is shown in the summary, the code calls step3->withdrawResults() straight away. That happens before findAccuracyFigures and the rest of the calculation run. Two things are wrong with this. A recalculation with unchanged inputs still sends step 3 back to its mass sub-step. And the withdrawal is decided before we know what the new figures are. Step3Page is getting earlierStepCalculated(), which compares against a remembered basis (m_basis, a Step3Basis noted at confirmation) and withdraws only on a real difference.

That call has to happen after the calculation ends. It also has to happen on every exit path, since later steps may return early or fail part way and still leave changed figures behind. So I use a small local guard whose destructor calls earlierStepCalculated(). That is simpler than repeating the call before each return. It is null-safe when step3() is absent. Step 2's calculation probably needs the same hook, and that still needs a look. Tests should check three things: an identical recalculation leaves step 3's results standing, a changed size withdraws them, and a failure part way through still triggers the check.